In the tray menu, a row's global shortcut is glued onto its title with a couple of spaces, so "All open apps  Ctrl+Super+A" reads as one label. The chords should instead line up in the menu's shortcut column, like "Quit Quillbern" with Ctrl+Q, and the menu model should keep title and chord apart.

Today `withChord` appends the registered chord to the title with a gap passed in by the caller: two spaces for feature rows and three for dock rows. The result becomes `MenuRow::title`. The Qt layer gets a single string and cannot tell where the label ends. The chord shows up as loose text, and code or tests that want the title alone have to strip it out. I'll give `MenuRow` its own `chord` string, empty when there is none. `withChord` becomes `liveChord`, which returns only the display text, or empty when hotkeys are off, registration failed, or the action has no registered entry. `featureRow` and `docksSubmenu` then set `made.chord` and leave the title clean.

In the Qt adapter, `addRow` appends `'\t'` plus the chord when it is non-empty. Qt draws text after a tab in the shortcut column without binding a real key. I only want it displayed, because the system already owns the global chord. The tests should expect tab-joined strings in the Qt titles, and `chord == ""` when another app holds the key or hotkeys are disabled, including for dock submenu rows.